Renaming an entry on a file system that supports neither no-replace renames nor hard links, such as sshfs and other FUSE mounts or some network shares, fails for every ordinary file, even when the new name is free. Folders on such file systems can still be renamed, but another program could swap its own empty folder in at the new name and lose it to the rename. A rename there should work whenever the name is free, should answer EEXIST when it is taken, and should never replace or delete another program's entry.

Today SsRenameNoReplace first tries renameat2 with RENAME_NOREPLACE. If the file system rejects that with EINVAL, ENOSYS or ENOTSUP, it falls back by file type. For a non-folder it links the source to the target and then unlinks the source. If link fails, it returns that errno. On FUSE file systems such as sshfs, link typically fails with EPERM or EOPNOTSUPP, so the whole rename fails. For a folder it mkdirs the target, renames the source over it (a folder may replace only an empty folder), and rmdirs the target if the rename fails. Nothing checks that the folder it renames over, or later removes, is still the one it made.

I want one path that works without hard links and is careful about the name it claimed. The folder trick extends to files. I create an empty file at the target with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing file, folder or dangling symlink makes it fail with EEXIST. Then I rename the source over that file. For both kinds, I fstat the placeholder through its handle right after making it. Before renaming I fstatat the name with AT_SYMLINK_NOFOLLOW and compare it with SameEntry. If another program swapped something in, I return EEXIST and leave it alone. If renameat fails, I remove the placeholder only when it is still ours, so an rmdir or unlink never hits another program's entry. A small window between that check and renameat remains. The check narrows the race rather than closing it, and I should not claim more than that.

I keep the hard-link route where it works, because it claims the name atomically. If linkat fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, I fall through to the placeholder. Any other error, EEXIST above all, is returned as it is. If the unlink of the source fails after a successful link, I still unlink the new name and return the error, as the old code did.

I put the logic in a handle-relative RenameNoReplaceAt that takes a directory fd and a name for each side. SsRenameNoReplace then just passes AT_FDCWD for both. The copy and move code probably wants the fd form later. That still needs a look, but it costs nothing now. If fstat fails on a freshly created placeholder file, the empty file stays behind; only a folder is cleaned up there. That is an edge I accept for now.

To test the fallback on an ordinary disk, I route renameat2 and linkat through two function pointers, SsRenameAt2 and SsLinkAt, that default to the real calls. A test can point them at stubs that fail with EINVAL and EPERM and restore them afterwards. These globals need a declaration in the header the tests include. That other file still needs checking.

The test should run RenameNeverReplaces twice, once with the real calls and once with both stubbed. Each run should rename c.txt onto an empty folder, a regular file and a dangling symlink. Every attempt must fail with EEXIST and leave c.txt in place. b.jpg must keep its size, leer must stay a folder, and the symlink must keep pointing at /nirgends. The concurrent part, where another thread keeps linking and unlinking the target name, should also run in both modes. Whenever a rename succeeds, the entry at the target must be ours and nothing of theirs may be lost.